The publisher's reports to the operator arrive only as plain strings. A caller cannot tell whether a report means the broker just became unreachable, that it is reachable again, or that the client itself failed, except by searching the text. Callers and tests need to tell these apart reliably, while still printing the same messages.

Right now `TakeReports` returns a vector of strings. `ReportOutage` pushes the "not reachable" text once per outage. `OnConnect` pushes the "reached again" text when an outage had been reported. The private `Report(std::string)` is used by `ConnectFirst` when `TryConnect` throws. All of these end up in `reports_` as bare text, so the tests look for substrings like "not reachable" to check which event happened. Any caller that wants to react differently, for example to a failure rather than an outage, would have to do the same fragile matching.

I'll make each report a small struct that holds a kind (Outage, Back or Failure) and the text. The text stays the same, and the struct stays simple enough to build with a brace initializer inside `OnConnect` and `ReportOutage`. The private `Report` method would clash with a nested type of the same name, so it becomes `AddReport(kind, text)`. Its caller in `ConnectFirst` passes Failure. `ToolHost::SayPublisherReports` prints `.Text`, so its output does not change. The test helper `ReportsWithin` loses its unused seed parameter. The tests should check that the first report after losing the broker is Outage and that the one after reconnecting is Back. They should also keep checking that failed reconnects add nothing more.